When a silent run cannot update, it ends with exit code 3, but standard error does not reliably say why. A refused firmware file can be reported over and over, and the runs with no device or a device that does not answer probably say nothing. Each such run should leave exactly one "FirmwareUpdater:" line, naming the port or the firmware file, however the window was closed. Scripts and logs need that single line to tell the causes apart.

The test covers five cases: no device, a device that does not answer, a missing file and a refused file, each closed by SIGTERM, the close box or the program's own exit. Today it checks only that the run ends on its own, not by a signal, with 3, and it prints standard error only when that check fails. `LMainControl::ReportFirmwareFileFailure` writes its line on every call that finds a failure to describe. The file can be checked more than once during a run, so the same refusal can appear several times. I am moving that report onto a helper that says a line once per refusal. The device cases probably need their own one-line report naming the port. Which code path emits it, and whether it survives each way of closing, still needs a look.

In the test I am adding the expected text to each case. For the device cases that is the quoted port, "\"Halvista Left\"". For the missing file it is "missing.syx\"". For the refused file it is the refused path followed by a closing quote. Ending on the quote means the name must appear followed by its closing quote. I assert `ElementsAre(HasSubstr(run.named))` over the lines starting with "FirmwareUpdater:", not a plain contains check. That also pins the count to exactly one, so a repeated line or a stray second report fails the test. I still need to confirm that `LinesStartingWith` exists on the program helper and that the gmock names are in scope in this file.